The Y4M reader allocates a whole frame's buffer, sized from the header's width and height, before reading any frame data. A header declaring huge dimensions followed by little or no data can demand enormous memory before truncation is ever detected. Memory should grow only as data actually arrives.

Right now `Y4mReader::read` calls `bytes.resize(format_.frame_bytes())` and then does one `read_bytes` for the full size. Nothing bounds that size except the header, so a short or bogus file still pays for the full allocation. I want a helper next to `read_byte` in the file-system code that reads in growing parts. The first part is capped at 1 MiB, and each later part ends at the smaller of the target size and twice what has been read so far. It stops at the first short read and returns the count. When the caller's vector is already at least `size` from an earlier frame, it reads straight to `size` with no growth steps. It resizes to exactly `size` on success, and a zero size simply yields an empty vector.

Because `bytes.size()` is no longer the frame size after a short read, the truncation message in the reader has to use `frame_bytes` for the expected count. The `ferror` check stays as it is. Tests should cover several cases. A truncated frame with large declared dimensions should report the correct "got of expected" numbers. A complete frame should read correctly, including one that spans the 1 MiB boundary. A reused buffer from a larger previous frame should end at the right size.